Two problems affect the mid-expression and equation sections of a model file. First, any input line longer than a fixed length limit aborts the read with a "too long" error. Generated models often have very long expressions, so valid files are rejected. Second, if two mid-expressions share a name, the reader accepts the file without complaint, and every use of that name quietly binds to the first definition. Lines of any length should be read in full. A repeated mid-expression name should be rejected with a message naming it and saying where both definitions are.

Both readers in this file loop on read_limited_line and stop when it returns anything other than LineStatus::Read. After the loop, a TooLong status logs "## Error in read_mid_expression." or "## Error in read_equation." and returns -1. The limit is a fixed cap with no real purpose, because the line ends up in a std::string anyway. The same wrapper is used in the variable, parameter, equation-joining, header and splitter readers, so I am dropping it everywhere and calling zymorax::read_line directly. This file then needs text_io.h, and the LineStatus variables and post-loop TooLong checks go away. read_line reports only success or end, so there is no third state left to check.

For names, read_mid_expression currently fills model.temporaries and only builds model.temporaryRows at the end with index_first_rows. Judging by its name, that keeps the first row for each name and probably drops later duplicates without a word. I could build the index the same way and then scan for collisions afterwards. It is simpler to insert into temporaryRows as each row is accepted. The emplace result tells me at once whether the name is new, and it gives me the earlier row to report. The value stored is count before the increment, so it equals the row's position in temporaries. The later resize to count does not shift positions, because rows are only ever appended at count. On a duplicate I log "#  Duplicate name" with both positions as one-based numbers, then go through mid_failure with the offending line. The map may be left partly filled, but the function returns an error in that case, so that does not matter.

Tests should check three things. An expression or equation line far longer than the old cap must be read and stored whole. Two mid-expressions with the same name must make read_mid_expression return -1 and log both one-based positions. Distinct names must map to their zero-based rows, including when a sub-head carrying a ';' appears among them.